The estimate benchmarks only time the three start-up designs, one per reflector shape, so they say nothing about what the search actually meets: designs spread across the whole input window, with every shape, tube, lamp distance, water distance, aquarium width and material. A slow corner of the window could go unnoticed. I want a benchmark that times the default estimate over a fixed, reproducible set of random designs drawn from the window's ranges. It should report the mean rays traced and how many estimates miss their tolerance. The budget is at most 30 build passes per design on average, and the file header should state it.

Today BM_PhysicalEstimate runs one default LightEstimator estimate per iteration on a start-up design chosen by its argument. The file header states budgets in build passes: 20 for one default estimate, multiples of the mirror cost for matte and gloss, 300 for the tank. Beside these, BM_ScreeningOverGrid times the screening estimate over a sample of the window's grid. Nothing times the full estimate on the kinds of designs the search feeds it. Such designs can be deep, narrow or far from the water, and that is probably where refinement costs the most.

I will add a generator that draws designs from the window itself rather than from ranges of my own, so the benchmark follows the window if the window moves. The InputDomain header gives RefA, RefB, RefC, Lamp, LampH and AquaW with minimum and maximum, plus TubeRadiusMm, which I include. I draw whole values with a uniform integer distribution. This assumes the bounds convert sensibly to int, which I still need to check against how InputDomain declares them. For the shape I cast a draw of 0 to 2 to ReflectorShape, and I index TubeRadiusMm with 0 to 2. Both assume three entries, which I should confirm. Albedo takes hundredths from 0.10 to 1.00 so that materials vary too. The generator is a std::mt19937 with a fixed seed, so every run times the same designs. That also means the order of draws inside the loop is fixed, and reordering it would quietly change the set.

Some combinations cannot exist, for example a lamp that does not fit the reflector. I avoid repeating those rules in the benchmark. Instead I build each candidate with Scene::FromDesign and keep it only if no PhysicalDesignError is thrown. That uses the real validity check. The loop only ends once it has enough designs, so if the window ever admitted almost no valid designs, setup would hang rather than fail. I accept that, because the window is meant to be mostly buildable.

The benchmark cycles through 30 such designs. I fix the count at 60 iterations, so each design is estimated exactly twice and the mean is taken over the whole set, not over whatever prefix google-benchmark chooses to run. It records meanRays, as the other estimate benchmarks do, so the result reads against the start-up designs' build passes. It also records unreached, the number of estimates whose toleranceReached is false. A fast mean would mean little if the estimator simply gave up on the hard designs. The header gets one sentence with the 30-pass average budget. It is looser than the 20 for a start-up design because random designs include harder geometry. I also add the include for InputDomain.h, and I need to check that <random> is already available here.

This benchmark is what the accompanying speed-ups in the direction integrator and water bins will be judged by. Those are the carried minima in openError, the reserved sample and pair storage, and the precomputed Gauss and Kronrod interpolation bases. The benchmark itself does not depend on them.

What it pins down is a reproducible population. It should show a mean time per design within 30 build passes, a stable meanRays, and unreached staying at zero or close to it. If a later change drives unreached up while the time falls, that should read as a regression, not as a gain.